Two problems arise when writing outputs in a sticky directory that anyone may write. Another user's existing file or FIFO that we may write is still refused, because the open asks to create it. A replacement also takes its mode from whatever sits at the name later, such as a 777 file or a link to a set-user-id file. Both should follow what was there when the output was planned.

Today BlockWriter::open calls planOutput afresh. When the plan is to replace, it passes only the target path to createReplacement and keeps that path in replaced_. The mode is therefore probably read from the name again later, and anything put there meanwhile decides it. Anything not replaced is opened with O_CREAT | O_TRUNC. Under protected_regular or protected_fifos, the kernel refuses O_CREAT for another user's file in a sticky directory even when the file itself is writable.

I want the plan to carry what it saw. It should record a ReplacedFile with the mode to keep, and it should reuse the plan a run's checks already hold rather than looking again. That means taking the plan through outputPlanFor from PlannedOutputs.h and handing plan.replaced to createReplacement. replaced_ becomes a ReplacedFile, and BlockWriter.h needs ReplaceFile.h. The in-place case only happens when the file exists, so it can drop O_CREAT and the mode argument. A plan that is neither replaced nor written in place should report its own errno instead of opening anything.

The tests should cover two cases. First, a 777 file or a set-user-id link put at the name, either after planning or during writing, must still yield a plain 0644 file under umask 022. Second, working as nobody, another user's file and FIFO should be written in place with the protections on.